When a change to a table cannot be stored, the table does not return to a clean state. If a commit fails, for example because the disk is full, the rows that did not reach the files stay in memory and in the indexes, so the table shows data it never stored. A change that fails partway, such as one abandoned inside a statement, can also leave rows behind. A change should be stored whole or not at all. A failed commit should still raise its error, and the drop should be logged so that users can see why their data is missing.

Today FlushIfDue and FlushBuffers call CommitChanges(false) directly. When that fails, the exception propagates, but the unwritten changes stay in the table's memory. The record count and index order then include a row the files do not have, and a later successful commit could write it out. On the dataset side, the TOneCommit destructor sees an exception in flight and only re-enables auto-flush, swallowing any error. Whatever the post had already done to the table stays there.

I plan to route both flush paths through a single commit-or-discard step. On failure it drops everything not yet written, logs "Table "T": changes that had not been written are dropped after: " followed by the failure text, and rethrows. For changes that fail before reaching a commit, the table needs a mark taken when a change begins and an abandon call that undoes everything since that mark. Abandoning must also resume the flush that change suspended. A change that altered nothing should drop nothing. Once something has changed, though, what has not landed is dropped, and that includes rows an enclosing statement added while it held the flush. The guard on the dataset side then holds a mark and either commits explicitly or abandons in its destructor, and the dataset forgets its cached view after a failure.

The test should pin down several things. A failing add raises "disk full", and the count and index stay at the old row. Exactly one log line appears, with that text. A nested abandon with nothing changed keeps the statement's row. An abandon after adding a row takes the count back to 1. Each abandon releases one suspension, so a final EnableAutoFlush leaves auto-flush on. After reopening, only ids 1 and 5 are stored.